The user guide PDF is printed from data/help/guide.html as one of the ordinary data steps, before the program exists. The guide is meant to show the program's own pages, and those can only come from the built program. Help.pdf should therefore be produced by a separate step that runs after the program and its data exist. The data build and its tests should no longer depend on printing help.

Right now WriteHelpPdf in the fixed files code looks up wkhtmltopdf, prints guide.html into a ".building.pdf" file and renames it to helpPdf. It runs as the "help" step alongside the other data steps. BuiltFolderTest asks databuild for the steps recordings, alphabet, lessons, pictures, wordimages, fixedfiles and help. One test then checks that Help.pdf starts with "%PDF" and that the delivered settings read back. Because the guide needs pictures of the running program, the help step now needs the built program and cannot run inside a plain data build.

I'm moving the help step into its own HelpGuide code, which runs only when it is asked for explicitly. The fixture should stop requesting "help", or it would need a program path it doesn't have. The PDF check comes out of the settings test, which I'm renaming to DeliveredSettingsReadBack and giving a comment that points to HelpGuideTest. The settings assertions stay as they are. HelpGuideTest should check that Help.pdf is a real PDF once the program has been built.